The code that starts ffprobe is written out twice, once in probe_picture_after and once in get_video_metadata. Each copy logs the redacted command line at debug level and sets up the same spawn options. This should live in one place so the two ffprobe callers cannot drift apart in how they log or how they launch the child.

Today probe_picture_after checks whether debug logging is on. If it is, it runs redact_args over args, replaces the entry at input_position with the redacted video_input, and logs "Starting subprocess: %s" with control characters escaped. It then builds SpawnOptions: stdin from /dev/null, stdout and stderr piped, a new process group, and the canceller. Finally it calls ChildProcess::spawn. get_video_metadata repeats this almost line for line. I'll move it into a shared launch_ffprobe in a new ffprobe_launch header. It takes args, input_position, the Redactor, the logger and the canceller, and returns the child.

In probe_picture_after the call has to stay inside the existing try block. Otherwise whatever that block catches from a failed spawn stops being caught. The logged text and the options must stay byte-for-byte what they are now. A test should probably check that the debug line still hides the input and the API key, and that stdin is still empty.